The text view, text wrapper and caption layout each keep their own private copy of the same double-valued half-away-from-zero rounding helper. These copies can drift apart, which would make text and caption positions disagree. The rounding rule should be defined once, next to the existing integer rounding, and shared by all three.

Three source files each define the same local roundHalfAway(double) in an anonymous namespace: floor(x + 0.5) for non-negative values, minus floor(0.5 - x) otherwise. They use it for glyph advances, line-height modifiers, pen and baseline positions, round128 and pixelPosition. The pixel-blend header already declares an int64_t roundHalfAway(double) with the same half-away rule, which returns 0 for non-finite input and saturates. That version would differ only for non-finite or huge input, since round128's division by 128.0 and the fine 1/1000 width are done in doubles. I will add an inline double version to that header under a different name, roundHalfAwayReal. That way overload resolution never picks the wrong one, and the header needs <cmath>.

Each of the three files then includes the header, drops its local copy, and calls the shared function. A test should pin down halves going away from zero (0.5, -0.5, 2.5, -2.5) and check that fractional results such as round128 come out unchanged.